Several source files no longer match the project's formatting style. Long statements run past the column limit, and short ones are split when they would fit on one line. The code should be reformatted to the project style so that a formatter check passes and later diffs hold only real changes. Behaviour must not change.

In TextFileDialog, EditSelected keeps the if branch and its StartProgram call on one line, and that line is longer than the column limit. In Read, the structured-binding for loop over the two spin-box tuples also runs too long. Both need wrapping the way the formatter does it. The StartProgram call moves under the if with a deeper indent, and the else stays as it is. The braced tuple list goes onto a continuation line under the for. Other files need the same pass, in both directions: PictureDialog has the same long if line, and elsewhere short calls split across lines get joined where they now fit.

I am only moving whitespace and line breaks. Tokens, order and comments stay the same. I'm leaving the one-line else alone because the formatter accepts it. No new test is needed. The existing tests and a run of the format checker should both pass unchanged, and that shows behaviour is the same.